Directory editing passes along the exchange pointer exactly as it was when editing began. If the PBX link drops while an add, modify or digit-count dialog is open, the accepted edit still gets sent to a dead connection. Edits should check the link at the moment they are applied.

Right now CDirectoryEditing holds a CPbxProtocol* exchange that the caller fills in once, probably null when offline. RunEntryEditor, RunDeleteEntries and RunNumberOfDigits hand that same pointer to ApplyEntryEdit, DeleteSelectedEntries and ApplyDigits. The trouble is that CModDir and CNumCifre are modal, and exec() can take a long time. The connection state read before the dialog opened may be stale by the time the user accepts, so the apply step can push to an exchange that is gone. The reverse also holds: if the link comes back during the dialog, the change stays local.

I'll keep a reference to the protocol plus a std::function<bool()> isConnected. A small Exchange() accessor returns the protocol or nullptr, decided at the moment of the call. The apply functions keep their pointer signatures, so they need no changes. Each dialog call site calls Exchange() only after exec() returns. I'll put a comment on the member saying why. Every place that builds CDirectoryEditing has to pass the protocol and a connectivity lambda, and I still need to check those callers. A test should flip isConnected while a dialog is open and assert that the apply step sees nullptr, or the protocol, to match.